Outside the classic mode, players cannot look back over a game they are playing or have finished. They should be able to step the board back and forth through the moves, page and wheel-scroll the MOVES list, resume play from a shown position, and return to the current game.

The command code table now runs from the game commands up to kCmdAbout at 24, and nothing in it lets the game screen ask for a look back. The review logic is being written elsewhere: Scroll_move_list, Review_to, End_review and Play_from_here. The key and mouse poll has to hand those actions to the game loop as command codes, the same way it already does for menu commands. So I am adding codes 25 to 34 after the existing ones, leaving 28 out: page back and on for the MOVES pane, a wheel code, a half-move back and on, first and last, play from here, and end review. The wheel turn's size cannot fit in an int16_t code, so kCmdMovesWheel is paired with board_view.wheel_lines, which carries how many lines were turned.

None of the new codes may collide with an existing one, and the classic mode must never produce them. The dispatcher probably also needs a Review_allowed check, so that these commands do nothing when there is no game or no move has been played yet. A test should check that each key maps to its code: PgUp, PgDn, Left, Right, Home, End, Enter and Esc. It should also check that Review_to at moves_played ends the review, and that the scroll clamp keeps lines_back between 0 and 1000.